The copy dialog's drive list is only read when the dialog opens. If I plug in a USB stick or card while the dialog is up, it never appears, and I have to close and reopen the dialog to copy onto it. The list should be read again every time I drop it down, so a newly plugged medium can be picked at once. The drive the folder tree currently shows should stay listed even if it is unplugged, until I pick another one, so the dialog never jumps under me.

Right now the copy form builds its own `QComboBox` named `CopyDrive`, a `QFileSystemModel` behind a `VolumeFolderFilter` and tree view, and a read-only `CopyText` line edit, with `DriveText` formatting entries as the root path plus " [name]". The combo's contents are probably set once when the form opens and never looked at again. The publish dialog's medium list needs the same "re-read on open" behaviour, so fixing the copy form alone would duplicate the work.

Instead of overriding the popup in `CopyForm` only, I'll put the copy form on the shared `MediumPicker` used by the publish dialog. I'll configure it with a "Copy" name prefix, all volumes rather than removable only, a folder tree, and "%2 [%1]" as the entry format, so the labels stay as they are today. The widget names `CopyDrive` and `CopyText` probably still come out of that prefix, and I need to check that. The form's own combo, model, tree, line edit and `DriveText` go away, the layout gets a single stretching widget, and the tab order shrinks to the picker, then Cancel, then Copy.

The tricky case is a drive that vanishes while it is the chosen one. Dropping it at once would empty the tree and the path text. So it stays listed while chosen and disappears only on the next refresh after another drive is picked. The test should add a volume to `app->drives.offered` and open the list with F4. It checks that the list grows to four entries with the bracketed label, then picks the new drive and checks that the chosen drive, the path text and the saved `copyDrive`/`copyFolder` settings all follow. It then removes the volume and confirms it is still listed while chosen. Finally it picks the card and confirms the list drops back to three entries with no message box shown. Reaching `view()` needs `QAbstractItemView` included.